The index records only a document's stamp, size and word count. A file changed within the same stamp and size looks unchanged, so it is never re-indexed. I want the file's exact size and modification time stored with each document. Indexes built before this must still load.

Today packMeta writes a fixed 16-byte value: stamp (4), size (8) and words (4). unpackMeta rejects anything that is not exactly 16 bytes. The stamp is DOS-resolution, so an edit that keeps the stamp and size passes beginDocument's "already indexed" check and is skipped. DocMeta is gaining fileSize and a nanosecond modified time, and both have to survive the round trip through value 1.

I append the two as 8-byte little-endian fields, giving 32 bytes. I do this only when either one is non-zero, so documents stored without a version keep the old 16-byte layout. unpackMeta then accepts 16 or 32 bytes and zeroes the new fields for 16. I prefer this to always writing 32 bytes because earlier indexes hold only 16-byte values, and a single length check can still tell the two layouts apart. modified is signed, so I cast it through uint64 and back.

Tests should round-trip both lengths. They should check that a zero version still packs to 16 bytes and that other lengths are rejected. The header comment and the beginDocument comparison, which treats an unknown version on either side as matching, also change.